The field-book check report keeps quiet about several things a surveyor should review before leaving the site. These are epochs whose time goes back or repeats, time jumps, leap seconds that are missing or disagree with the date, an INTERVAL the epochs don't keep, a point name already seen, and occupations left out. It should report them, in Japanese. Files that yield no occupation should also appear in the CSV with the reason, instead of being silently dropped.

Today OccupationRow carries missing, antennaHeight, verdict and comments, with nothing for these conditions. In the CSV writer, add returns an empty string when survey is null, and it probably also writes nothing when occupationRows comes back empty. A refused or empty file simply vanishes from the spreadsheet. I'm adding a notes field to each row, built in reading order: time backwards, repeats, jumps, INTERVAL mismatch, the leap-second note, a name seen before, and on the last occupation the ones left out. It becomes a 注意 column. Leap handling moves from a plain fallback to a comparison against the date's table. A header value more than a second off is replaced by the table's; a value off by exactly one is kept but noted.

For files without rows I'm declaring noRowsText(verdict, survey), so the CSV row and the HTML section both give the same one-line reason. The alternative, inventing a fake occupation, would pollute the other columns. The CSV finds the 注意 column by its heading instead of a fixed index, and quotes it as file-derived text. Tests should pin down the CSV for a refused file, and the note text for each condition, especially the off-by-one versus off-by-more leap cases.